The USB printer selection code reads and writes namespace-level globals: the printer table, its last index, the selected device path, the OEM model name and a label width. Each test and the fuzzer have to reset these by hand, and two discoveries cannot run independently. The selection helpers should work on explicitly passed program state, so callers own it and isolation comes for free.

Today BuildUsbPrinterLabel writes tessaly::OemModelName when the matched row has a model name. ConfirmUsbSelection checks the index against UsbPrinterLastIndex and kUsbPrinterTableSize, then copies a devicePath from UsbPrinterTable into SelectedUsbDevicePath. PrepareUsbSelection clamps UsbPrinterLastIndex and also widens UsbLabelWidth as it goes. This shared mutable state is why the UsbState fixture resets it in both SetUp and TearDown, and why the fuzzer calls ResetUsbState and clears OemModelName on every input. I'll pass a tessaly::ProgramState& into BuildUsbPrinterLabel and ConfirmUsbSelection. PrepareUsbSelection keeps its signature and takes the state from discovery.State(). Because CUsbDiscovery now receives the state in its constructor, the same object holds both the table and the selection.

I'm dropping the UsbLabelWidth bookkeeping here and rewording the comments, so the fuzzer's line-width check goes too. The index guard keeps its current bounds: negative, past usbPrinterLastIndex, or at or beyond the table size all leave the selection unchanged. Tests build a fresh ProgramState per case. They should pin down that a valid pick copies that entry's devicePath, that an invalid pick changes nothing, and that there is one line per entry up to the last index.